The bootstrap benchmark reports a precision that a real bootstrap would never reach. It encrypts fresh values directly at the encoding chain index, so the coefficients carry no multiples of q0 and the modular reduction has nothing to remove. A bootstrap actually sees a ciphertext from chain index 0 that has been raised. The benchmark should time and measure the core on that kind of input, with the raising kept out of the timings. It should report how large the multiples get, show how the reduction's settings trade depth against error, and use default prime sizes that suit that error.

Today `run` builds a `BootstrapCore`, then encrypts the random values with `encodeEncrypt` at `core.getEncodingChainIndex()` and the base scale. It times CoeffToSlot, the modular reduction and SlotToCoeff, and compares the result to the values. A fresh encryption at that index has coefficients that are just the message plus noise, so after CoeffToSlot every slot lies near zero inside the sine's range. The cos/sin approximations and the R-fold squaring never meet a nonzero integer multiple of q0. The resulting precision figure only reflects the linear transforms, and it overstates what `bootstrapMockup` achieves on a real ciphertext.

I want `main` to encrypt the values once at chain index 0. Each call to `run` then raises that ciphertext to the encoding chain index by taking each coefficient's centred representative modulo q0, using the `raiseModulus` helper from SealModulusRaise.h, which the tests now use too. The raising happens before the section timer is reset, so the three timed steps stay exactly as before. Precision is still measured against the original values. Cold and warm runs share the same input ciphertext. Each raises it independently, so both runs see identical coefficients.

Once the input carries multiples of q0, the reduction's error scales with q0 over the scale. With 52-bit primes and 8 integer bits that ratio is large. So I move the defaults to 56 fractional bits and 4 integer bits, and update both the usage line and the comment to match. The raised-input test works under the same 56/4 setting and expects about 2^-14.5 mean error on real data.

Raw timings do not tell anyone whether R and the Chebyshev row are well chosen. So on the cold run only, `run` receives a pointer to the values. It prints the largest |k| found in the raised coefficients next to the `R / 2 - 1` that R covers. It also prints a model computed in clear doubles. That model starts from the coefficients over q0 and evaluates the cos and sin rows at y = 2t/R with Clenshaw. It raises the result to the power R by square-and-multiply and keeps twice the imaginary part times q0/(4π·scale). Then it runs SlotToCoeff with the core's roots, indexed by powers of `getGenerator()`, because SEAL orders its slots by powers of 3, not 5. For each (R, row) pair it prints the levels used, which are ceil(log2 R) plus the larger of the cos and sin evaluator depths, set against a budget of 7 plus `CHEBYSHEV_LEVEL_BUDGET`. This lets me see whether a larger R or a higher row would fit the budget and pay off. The warm run passes no pointer, so the model is printed only once.

There are some edge cases. The model covers only real data, since it uses only the real parts of the values and the roots. For r equal to 0 the exponent is taken as 1 and not computed with `powMod`. Indices are reduced with `k * e % m`, and I still need to check that this cannot overflow for the slot counts in use. I still need to confirm that `Chebyshev(13, 50)` holds rows up to 22. The final summary line keeps its format.

The behaviour belongs in the tests, not in the bench. `RaisedInputsOnSealComeBackWithTheirValues` pins that raised inputs, and coefficients shifted by k·q0 with |k| up to `POWER / 2 - 1`, come back close to their values across the transform variants. The evaluator test runs `bootstrapMockup` on both fresh and raised inputs, within the same 0.05 maximum and 0.01 mean bounds.